The about box states the wrong facts. It claims the program runs on "Windows 9x/NT/2000/XP", but it runs on whatever system the user has. It also offers a web site, a mirror and a mail address that the project does not actually have, so clicking those links goes nowhere real.

The box should name the system it is actually running on, in that system's own words, keeping the "ОС: " prefix. Any link that has no real target should be hidden. Clicking such a link, even from code, should open nothing and show no message.

Today TAboutBox builds ProductName2 from a fixed Windows caption. HLink3URL gets a hard-coded mailto address. The three link labels are always visible. OpenLink hands whatever text it is given to Shell::OpenLink and reports any failure through ShellOpenMessage. The site, mirror and contact constants hold placeholder addresses that are not real. I am emptying those constants, and once I do, the dialog has to cope with links that have no target.

For the system line, I plan to use a SystemCaption helper in app/system_name.h. It builds the caption from the os-release data (read by ReadOsRelease), the Qt platform name and XDG_SESSION_TYPE, and returns Windows-1251 text. That matches how the rest of the box decodes captions, so the result goes through FromCp1251. Putting the composition in a separate function keeps it testable without a window. The box itself only gathers the three inputs. QGuiApplication::platformName() is the natural source for the platform name, so I need to include QGuiApplication.

For the mail link, I will build HLink3URL's text from MailLink() rather than a literal, so it follows the contact constant. MailLink gains an address parameter that defaults to kContactAddress, and it returns an empty string when the address is empty. Prepare probably rewrites the link with the subject. The AboutBox test now expects the text to be empty, so Prepare should be checked to confirm it leaves an empty link empty.

To hide the links, I set each label's visibility from whether its constant is empty. This sits after the bottom layout is built, because hiding before the layout is set up would make the intent harder to read. I could remove the labels outright, but hiding keeps the layout and the hover code unchanged, and the links reappear by themselves once real addresses exist. Tests can still call HLink1Click and the others directly, so OpenLink also returns early on an empty link. Without that guard, an empty URL would reach Shell::OpenLink and could produce a failure message.

The test should pin down four things. The system line starts with "ОС: " and does not contain "Windows". All three links are hidden. Clicking each one opens nothing and shows no message. HLink3URL's text is empty after Prepare.